In the generated criteria panels, a range written as two separate controls, such as a "from" wage field followed by a field labelled "至", is laid out as two unrelated label-and-control pairs. When the grid wraps to a new row, "至" can end up at the start of a line, cut off from the value it continues, and the range no longer reads as one. Each such pair should stay together in one cell with "至" between its two controls, the way built-in date ranges already look.

BuildBoundPanel goes through the declarations one at a time. Each one gets a QLabel and a control, and the cell is either the control on its own or, for TCtl::DateRange, a small widget that holds the Field and Field2 controls. A range built from two separate declarations, the second with Label "至", therefore becomes two independent grid entries. Where the row breaks between them depends on the pair counter, so "至" can fall at the start of a new row. To handle this I need to look one declaration ahead, so I am switching the range-for to an index loop.

When the next declaration's Label is "至" and neither declaration is a Memo, I take both in one step and advance i. I put the two controls in an QHBoxLayout with zero margins, each with stretch 1, and a plain "至" QLabel between them. Memos are left out because they probably span wider, and squeezing one into a half-cell would look wrong. I still register the second control in out.Controls under its own Field so that lookups by field name keep working. Only the first control can become out.First, since the second one never goes through that check. The same QLabel for the second declaration's own label is never made, which is intended. A test on a real criteria form with a TryWage1/TryWage2 pair should check that both controls share a parent, that the parent is not the find panel itself, and that the parent holds exactly one QLabel reading "至".